The test for a BYOM speaker being removed mid-cast only checks that the fallback to the default device sends the right format record and that frames keep arriving. It never checks that those frames carry the audio, so a fallback that streams nothing but silence would still pass. I want the test to confirm that the 440 Hz tone from the fallback device actually reaches the panel. It should also not fail spuriously when a freshly switched device starts out delivering silence, for example on a loaded machine.

Right now, after the fallback format record is matched against BuildAudioFormatRecord(deskRate, 1), the test asserts WaitFrames(Count + 50) and then moves on to the notifier and snapshot checks. That only proves frames flow. The fixture already has ExpectTone, which decodes the ADTS frames from a given message index and checks for a 440 Hz tone. But a single check is fragile here. A device the capture has just moved to can deliver silence in long blocks at first, so a check made right after 50 frames may see mostly silence and miss the tone.

So I will add a WaitForTone(from) helper. It loops up to 8 batches. Each batch waits for 50 more frames, decodes sender.Joined(MSG_AUDIO_FRAME, from) with test::DecodeAdts, and returns true once decoding succeeds and test::EstimateToneHz falls within 5 Hz of 440. If the tone never shows within those 400 frames, it returns false, and it also returns false as soon as a frame wait times out. This needs std::abs, so I include cmath. I decode from `second`, the fallback's format record, so every frame since the switch counts and the tone can come to dominate the estimate as frames pile up. I use EXPECT_TRUE with a message rather than ASSERT, so the remaining checks still run and the test still stops the audio thread: no UWM_AUDIO_ENDED, and the stream sink staying kPrivate.